Running a shell command with caller-supplied text does not pass that text through as written. Today the whole command line is one string, and only ';' and '|' get a backslash. Quotes, spaces, '$', backticks and the like are still read by the shell. Callers need to give a fixed command plus one argument that arrives as a single word, exactly as given, with out-of-memory still reported as -1. While touching the tests: two capture tests leave temporary files behind when an assertion fails, and the choices test's success check compares each flag with itself, so it checks nothing.

RunShellCommand currently takes one string_view. It copies it into a buffer reserved at twice its size, puts a backslash before every ';' and '|', and hands the result to std::system. Anything else the shell treats specially still reaches the shell raw. The tests feed in "true # " plus LongText, which works only because the comment swallows the rest. A caller that needs to pass a value that may contain quotes or spaces has no way to pass it verbatim. Adding more characters to the escape set would be a guessing game. What I want is for the fixed command and the variable part to be separate parameters.

So the function becomes RunShellCommand(command, argument). The command goes in as given. The argument is wrapped in single quotes, and each embedded quote becomes the close-escape-reopen sequence '\''. Inside single quotes the shell interprets nothing, so this one rule covers every other character. std::system takes a C string, so I stop copying at a NUL in the argument rather than letting it cut the line short somewhere unexpected. The reservation becomes command size plus 3 plus four times the argument size, which covers the worst case where every character is a quote. All building stays inside the try block, so a bad_alloc still returns -1 before std::system runs. The out-of-memory test now calls RunShellCommand("true", LongText). It still expects 0 when no allocation fails and -1 when one does. Other callers of the old one-argument form will need to be found and split the same way.

In the capture tests, the mkstemp, close and std::remove sequence leaks the file whenever an ASSERT returns early. The temporary-file helper from tests/support takes care of removal when it goes out of scope. I take path from capture.Path().c_str(). That only holds if Path returns a reference to a string stored in the object, so I should confirm that in the helper's header. Both std::remove calls go away.

ChoicesClearFlagsAndCount has a real gap. On success, `EXPECT_EQ(flag, flag)` always passes. LongText is not one of the choices and "2" is the second, so on success flags should be exactly {0, 1}. On failure, I only claim that no flag is set to 1, which needs <algorithm> for std::count. I'm not asserting the exact contents there, because a partial failure may leave the vector in some other state.

The tests should pin down three things. A command built from an argument that contains quotes runs and exits normally. An allocation failure anywhere during building reports -1 and never reaches std::system. The success state of the choices test is checked exactly. ForgedLength and RestoreRequest keep the same expectations; only their temp-file handling changes.